Raising the poster list's counter during a box deployment writes the encrypted player file on the thread that drives the deployment. That thread blocks while the file is replaced and then read back. The other writes in the work folder, such as the sent-file copies, are also being handed to one owner thread per work folder. The player list's write should go through that same owner thread, so the deployment keeps running while it waits. The write must still be checked by reading it back, and the in-memory values must change only once the write has succeeded.

Today setParamsCrypt does everything in one call. It rejects keys that cannot be stored, builds the plain text, applies the keys at once when it can (appending the cryptSha1) and one by one otherwise, and enciphers the result with rc4 into upper-case hex. It then writes the file with FileReplace::write, reads it back to compare, and finally updates BALISE[1] for each key found in BALISE[0]. Both the disk work and the table update run on the caller's thread. The table is member state, so the whole call cannot simply be posted to another thread.

I plan to split it into three parts. paramsCryptBytes stays a member and only produces the bytes. It fails with `error` when a key is unstorable, and in that case nothing is handed anywhere. writeCryptBytes becomes static and touches nothing but the file. It writes, reads back, logs on failure and returns the reason, or an empty string on success. That makes it fit to run inside a lambda on the BoxFileOwner. keepWritten updates BALISE and is called back on the owning thread once the write's answer is known. setParamsCrypt becomes these three calls in order, so existing callers keep their behaviour. I also drop the qAsConst wrappers, since the parameters are now const references.

I considered keeping setParamsCrypt whole and running it on the owner thread, but that would touch BALISE from two threads. Splitting it keeps the shared table on one thread. RevisionCounters::raisePlayer then fills a Raise holding the values, the counter and the QFuture. BoxDeployment watches that future, takes it in ended(), and waits for it in its destructor so the file is on disk before the deployment object goes away. On the caller's side, raised() calls keepWritten after a good answer.

A test should pin down that setParamsCrypt still writes the same bytes and updates BALISE only on success. An unstorable key must fail before any bytes are produced. A write that fails or does not read back must return a non-empty reason and leave the table as it was.